Several videos sometimes need to play side by side in lockstep, following one clock, and today each graph can only run on a clock of its own. The graph that plays a file through the FFmpeg libraries also carries every piece of playback itself: the file, clock, audio output, queues, decoder and presenter threads, and the completion and failure bookkeeping. That leaves nothing that can be built around a clock shared with other graphs. What is wanted is for graphs in a lockstep to share one clock and stay together. A graph whose sound is not heard should still be able to join back in at once.

Right now FfmpegGraph owns the whole playback machinery directly. It holds the MediaSource, a MediaClock, the IAudioOutput, two PacketQueues, a FrameQueue, the FrameSlot and the Demuxer, VideoDecoder, AudioDecoder and Presenter threads. It also keeps a generation counter, an event mutex and condition variable with completedGeneration_ for WaitForCompletion, the PlaybackFault, a loaded_ flag and nativeSize_, plus seekTo and onEnd. Its teardown stops each thread, then resets them in turn before the widget and the rest. Because the clock is built inside load() from options_.clock, a graph can never follow a clock that another graph drives. To add sharing there I would have to thread a second clock through all of this bookkeeping.

I would rather move the threads and everything that coordinates them into a Pipeline that plays one file on a PlaybackClock. The graph keeps only what belongs to the GUI side: options, levels, the video window widget, style and placement, and the notifier. The clock becomes a shared_ptr, sharedClock_, which is null when the graph runs on a clock of its own. I could instead keep all the members in the graph and add an optional shared clock beside the MediaClock. That would keep generation, completion and fault handling tangled in the class that should only check arguments and drive the window. With a Pipeline, loaded_ goes away and a non-null pipeline_ means "holds a file". requireLoaded and requireAudio can return the Pipeline& the caller needs next, and teardown becomes resetting the pipeline before the widget is deleted, so no thread is left drawing into a window that has already gone.

A shared clock brings two edge cases. A graph in a lockstep is probably silent most of the time. If its audio decoder were simply kept running, it would decode sound nobody hears, and if it were stopped it could not be heard again quickly. So the AudioDecoder needs a way to be told whether it is heard. While unheard, it passes packets at the clock's pace without decoding them. When it is heard again, it flushes the codec, reinitialises the resampler and starts muted. The Presenter should let the clock go only when the first picture is handed to the window, so no time slips between the picture seen and the clock running. That matters more when other graphs wait on the same clock.

Tests should pin down that calls before RenderFile still throw Failure(NotReady), except Stop. A failed load must leave the graph able to take another RenderFile, and a second RenderFile on a loaded graph must still fail. Two graphs on one clock should report matching positions after a seek. An unheard graph made audible again should resume sound at the clock's position, not from where it stopped.